Pressing Ctrl-C or sending SIGTERM to a command-line run while it is working (building a demo database, rendering a report PDF, writing a check PDF) does not reliably stop it promptly and cleanly. The run can leave a half-written database or PDF behind. I want SIGINT and SIGTERM to end the run quickly, with the conventional exit codes 130 and 143. Any output file the run was creating, or overwriting with the force option, should be deleted, so nobody mistakes it for a finished result.

Today the commands layer only registers and dispatches verbs. Nothing of ours handles signals, so whatever handlers the embedded database engine installs decide what happens. That means an interrupted run can hang or can leave a partial .FDB or PDF on disk. The engine installs its handlers while it loads, so installing mine once at startup would be overwritten. I need a call that the command code makes after the engine is up: after Session::connect for report commands, and on the first progress callback for demo creation. The handler itself may only do async-signal-safe work. So I keep the paths to delete in fixed static char buffers, with a count held in a sig_atomic_t, and call unlink and then _exit(128 + sig). I don't try to unwind cleanly, because the engine's locks belong to the process and die with it.

Edge cases. A path is registered only if the command is creating a new file, or for demo, also when overwriting with force. An existing PDF that is being replaced is left alone. Registration silently gives up past 8 entries or when the path doesn't fit in 4096 bytes. Both signals are masked during the handler so a second one cannot interrupt the loop. The test should spawn demo, wait for the first '%' of progress, send each signal, and check that the run exits normally within 5 seconds with code 143 or 130 and that the .FDB is gone.